The ST-trend layouts (view modes 60 and 80) have two problems. After drawing the trend page, the viewer jumps back to the first record, so a confirmation or print that follows applies to record 0 and not to the record the user was looking at. The average layout has the same jump. The page is also laid out using the window's width, which includes its frame, so the fourth column can run past the right edge of the canvas. The viewer should stay on the record it shows, and every panel should fit inside the canvas.

The ST-trend drawing loads every record of the recording once to build the trends. Today it then resets state.RecordIndex to 0, and the existing test expects that. With two records the index goes back to 0 afterwards, even though the viewer was on another record. The average layout does the same after its five reloads, resetting a RecordIndex of 3 to 0. That reset is the bug: whatever acts on the "current" record next, whether a confirmation or a print, hits the first record. Rather than keeping a fixed reset, I want drawing to leave RecordIndex where it ends up after loading. In the test that is 1, the record being shown. The average layout test should expect 3.

For the horizontal layout, the current test pins frames[0].x1 to 1024/36, which is the window's width, while the canvas is only 1000 wide. The window width takes in its frame, so the columns scale too wide and the fourth one ends past the canvas. The page height should still come from the window: the first frame's y1 of 36 stays. The width should come from the canvas, so x1 becomes 27 (1000/36). The test should also check that no frame's x2 goes past 1000, and still expect fifteen frames and sixteen polylines. Other tests will probably need a check that the page still spans most of the canvas, so shrinking the width does not just push everything left.